The options that govern how models are drawn (shown vertices and edges, spheres and cylinders with their radii and materials, point and line sizes, and whether coplanar faces go through the stencil) are moving out of the general pane display options into a group of their own. The settings persistence tests still read those values from the display options and only snapshot and restore the display group. They need to follow the move. Otherwise they check the wrong place, and values loaded in one test leak into the next. Stored names and defaults must not change.

The settings test fixture installs its own settings store in SetUp. It also copies every settings variable the exchange table touches: display, nets, units, app and the rest. TearDown writes those copies back, so each test can call LoadSettings freely. Several assertions look at model-drawing values through GetDisplaySettings. The first-start test expects useStencil to be true and sphereRad to be 0.4. The damaged-file test expects sphereMaterial to fall back to kMaterialGold. The rules test expects useStencil to go false after "UseStencil" is stored as 0.

Those fields are leaving DisplaySettings. showVerts through edgeWidth, except shareMaterial, move into ModelDrawSettings, and so does useStencil. ExchangeTable now binds "ShowVerts", "SphereRad", "SphereMaterial", "UseStencil" and the others to the model struct returned by GetModelDrawSettings. The test's reads of GetDisplaySettings().useStencil and the rest would no longer compile. Even if they did, they would check fields the loader no longer writes. So the assertions have to go through GetModelDrawSettings.

The other half matters more. The fixture promises to restore every variable the table reaches, and the table now reaches a second struct. Without a saved ModelDrawSettings member copied in SetUp and assigned back in TearDown, a test that stores UseStencil as 0 leaves useStencil false for whatever runs after it. A later first-start check would then fail depending on test order. That includes other suites that draw with these settings. I'll add an mModel member beside mDisplay and handle it the same way in both places. I could snapshot only the fields the tests touch, but the fixture's rule is whole-struct copies, and a whole copy also covers fields added to the group later.

Some values stay in DisplaySettings and the test must keep reading them there. autoStencil is one: the rules test still expects it false through GetDisplaySettings after UseStencil is 0 and AutoStencil is 1. The loader still clears display.autoStencil when model.useStencil is false, so that check now crosses the two structs and keeps the coupling honest. shareMaterial and the sphere and cylinder colours also stay in the display group.

The assertions themselves keep their values. The defaults in the new struct should still match the old ones (true, 0.4, gold), and the stored table must come out unchanged, which ExpectStored(DefaultTable()) after the damaged-file load already checks. The test should pin three things: first start gives the same defaults read from the new group, a damaged file resets sphereMaterial there, and UseStencil 0 clears useStencil while also forcing autoStencil off in the display group.